The data-entry form throws away edits without warning. Leaving it through "Uscita", Esc or the close box discards whatever was typed, with no question asked. It should offer to save unsaved work first, with the user free to stay instead. Text that is not a number in a value cell should be refused with a message that names the row. Cells whose value can only be chosen should not accept typing.

Today the form has no idea whether anything changed. CancelBtnClick simply hides the dialog, and Qt's own reject path does the same for Esc and the close box. Saving itself also reports nothing back, since save_project and load_project return void. I'll override reject() so that every way out passes through one check, may_drop_edits. It asks yes, no or cancel. Yes means save, and if that save does not happen, the user stays. Tracking changes needs one unsaved_ flag. noting_changes wraps each action (a label toggle, a chooser, a typed value) and sets the flag when the project or a shown value differs afterwards. The flag is cleared after a save or a load, which now return bool so I know whether the user cancelled. I'd rather wrap actions this way than compare the project against a snapshot, because values shown in the grid matter too.

typed_value parses a row's cell. On bad text it selects the cell and throws a message naming the row and the text. refused_ then stops a mouse press from acting on a cell after it has been refused. The fuel and section rows become non-editable. Tests should check the exit question on every exit path, the editable flags for each row, and the refusal message.